The wave graph shows only the latest scan as bars. There is no way to see how each electrode has behaved over recent scans, so noise or drift is hard to judge. With live statistics turned on, each bar should also show the range of that electrode over the recent scans, drawn as a min–max whisker, plus a tick at its mean. The X and Y graphs both need this, and the drawing must stay fast enough for panels of up to 255 electrodes per axis.

At present CWaveGraph::DrawWaveBars fills each bar from the centre row. It clears around the bar with the background colour and paints the bar up or down depending on the sign of its length. Nothing is drawn over the bars. I want a separate pass that callers run after the bars, and it takes an array of per-electrode min, max and mean. Keeping it separate leaves DrawWaveBars unchanged and lets the dialog skip the pass when statistics are off. I clamp count to count_[a]. I return early when the bar width is not positive or the array is null.

The whisker's ends must line up with the bar ends, so I add a ValueRow helper. It rounds the value and maps it through BarLength relative to ZeroLine, which puts 1000 on the zero line. The mean is a double, so it needs that rounding. The vertical line sits at x + w/2 and is one pixel wide, with caps across the full bar width. The mean tick is drawn last so it stays visible when it meets a cap. The two rows above the centre, c − 2 to c − 1, can be left uncleared by the bar drawing, so I fill them with the bar colour under each whisker. Tests should check a pixel at the cap rows, the mean row and the middle column. They should also check that whiskers beyond the electrode count are not drawn.